A host rendering with a flare camera (one made with "reflections") has no way to learn how much of the image is lit by ghost paths. It wants, for a render summary, the number of samples the camera answered and how many of them reflected inside the lens. The count must cover both entries and all threads, and must stay optional for hosts.

Today the plug-in's header declares CreateCamera and the optional batch entry RealisticGenerateRays, both with C linkage, and a flare camera's GenerateRayGhost learns from GhostTraceFilmToWorld how many reflections a path took. That number is then thrown away. I'll add a third optional C entry, RealisticGhostCounts, taking a Camera pointer and two unsigned long long outputs. I'm not adding a virtual method to Camera because Camera is the host's class, and a new method would break hosts built against the old header. Following the batch entry's pattern keeps old hosts working, since they simply never look the symbol up. The entry has to reject a camera from another plug-in (the cast fails) and null outputs by returning -1 without writing anything. A camera without reflections returns 0 with both counts 0. Because rays come from many threads, I'll keep per-thread slots of relaxed atomics and sum them when read. A reading taken while other threads are still tracing can therefore lag by a few samples, and the header comment should say so.

The header's opening comment needs updating to mention the new optional entry. The host helper should gain a lookup next to FindBatchEntry. The test should drive single rays from two threads plus the batch entry and expect exact sample totals. It should also expect a nonzero ghost count below half, and twice the ghosts when the same samples are replayed. It should pin down zeros for a plain camera and -1 for a foreign camera and for a null pointer.